The store's refresh test is meant to check the order of the steps: scan the granted folders, merge the results, then measure the content. It also re-asserts record and install counts, scan counts and the brief summary text. Any change to merge or summary behaviour therefore breaks it for reasons unrelated to its purpose. It should check only its own concern.

The test RefreshScansTheGrantsMergesThenMeasuresTheContent already captures, at the moment of dating, that two installs exist and that content is not yet measured. It then goes on to assert that the store holds two records and two installs. It also checks that lastSummary() reports two records and two installs created and two bundles scanned, and that briefText() reads "2 new plug-ins, 2 new installs". Those are merge and summary facts, and the upsert coordinator tests probably cover them more directly. Keeping copies here couples the ordering test to wording and counting details it does not own.

I'll drop those count and text assertions. I'll keep the searchedFolders check, since which folders a refresh searches is the store's own concern. I'll also keep the post-content totals, contentBytes and content->totalBytes() both at 10, because they show that measuring happens last. The earlier checks of installsWhenDated and contentMeasuredWhenDated stay as well, and they still pin down the ordering. I should confirm that the brief summary text is asserted somewhere else before removing it here.